The main window's clock can only count elapsed time, keeps showing steadily while playback is paused, and the play-state lamp is never painted. The bitrate and sample rate show "0" when nothing is known. Long titles are cut off instead of scrolling. The player should work like the classic skin. A tap on the clock should switch to the time left, and that choice should be kept in the settings. The clock should blink while paused. The lamp should show the state. Empty rates should leave their boxes blank. Long titles should scroll.

Today ClockGlyphs takes elapsed seconds only. It blanks the hundreds place when it is zero and clamps anything beyond with a min against kBlankGlyph + 1, so from 1000 minutes on that place draws nothing. I am widening it to take a remaining flag. A remaining time is clamped to 0 through 99:59 and puts the minus glyph (11) in the first place. Elapsed time now blanks that place explicitly for both 0 and 1000 minutes and up, so no glyph index above the blank is used. For the paused blink I want a separate BlankClockGlyphs that returns five blanks, rather than a special number passed into ClockGlyphs. I also need a PaintPlayState declaration.

The rate boxes currently go through a SkinTextBox and DrawMainText and always print to_string. I am moving the text to the skin's bitmap font through SkinTextLine. Rates are right-aligned. A number too long for its box gets a tighter pitch. A rate of 0 leaves the box empty. The sample rate is shown in kilohertz. For scrolling, the window keeps a rendered title line. It re-renders the line in PaintAll, because the skin may have changed, and passes an offset and a scrolling flag to the new PaintTitle overload. TitleBoxWidth lets the window decide whether scrolling is needed. The window also has to handle PLAYER_PAUSED, add a title scroll timer, and add Clock and Title as tap regions. The tests should pin down the blank tick followed by the shown tick, the toggle kept in TimeRemaining, a capped remaining time showing 11,9,9,5,9, and taps that land on the clock, on the title, and on the play-state area as None.